Packages may carry symbolic link members, and the unpacker settles them once the whole payload is in place. How it settles them is not pinned down by the hostile-package tests. A link that leads to a regular file inside its own top-level directory should become an ordinary copy of that file, whatever order the members arrive in. Every other link should fail the unpacking with a message that names the link, its target and the reason. A failed unpacking should also leave no symbolic link in the target tree for anything to follow.

Today Unpacker collects link members in links_ and settles them in finish(), and only when the payload has unpacked whole, because a link's target may come after it in the archive. When anything fails, unpack_payload only clears zpm::memo. Any link already placed in the tree stays there. So after a refused package a real symbolic link, for instance one to /dev/zero, can remain under the target directory. I want a small drop_links() that walks links_ on failure. For each entry it opens the parent directory with open_dir_at and removes the last component with unlinkat, but only if fstatat without following says it is still a link. That way an entry already replaced by a copy is left alone.

The test in the hostile suite should pin down both sides. For the accepted case I use a chain: data/a leads to b, and b leads to sub/../sub/c. The regular file c arrives after both links. init/x leads to y even though no directory member for init/ comes first. The test checks with lstat that all three end up as regular files and that the content followed through the chain. For refusals I use one table of link and reason and unpack each beside the same fixed members. The cases are an absolute target, an escape upward, a hop into another top-level directory (../init/y), a directory target, a missing target, a self-loop, a link named like a hash list, and a link not inside any directory. Each must return -1 and log the full sentence starting "Refusing the symbolic link", so the wording is held exactly. Between cases I remove /deep and clear the log, so one case's leftovers cannot satisfy the next.

The build side changes too. Links found under data/ while building, dangling ones included, go into info/link.txt after the tree's own lines and are not written into the payload. A line the tree already has is not written twice. Its own test extracts a built package and compares link.txt and the data file list.